When a model asks for consistent PLS (PLSc), the PLSpredict result tables give no hint that their figures come from the ordinary composite estimate and not the corrected one. Readers may think the prediction honours PLSc. Both tables should say so. Tables for other models should stay as they are.

Today PredictResults builds an indicator table and a construct table from the accuracy figures. Each table carries its existing notes, one per table as the test expects, and nothing more. PredictResult does not know whether the model asked for PLSc, so the tables cannot mention it. PLSpredict is defined on the composite estimate, so the figures are right. What is missing is that the tables do not say this. I add a flag to PredictResult. PredictRun::run fills it from workbench_.parameters().consistent. The tables then append a note kept with the other PLSc captions in ConsistentCaption.h, so all the wording sits in one place.

The note goes on both tables through one loop. It follows the existing note, so it comes last. When the flag is false, nothing is added. The test should check that each table has one note by default. With the flag set, it should check for two notes, with the last one starting "The model asks for consistent PLS (PLSc)".